This dialog's source, like several other files, does not match the project's formatting rules. Short one-statement functions such as the destructor and the preview handler are spread over several lines. Some lambdas and string concatenations are hand-wrapped differently from how the formatter breaks them. So whenever someone runs the formatter, unrelated lines change and reviews fill with noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The dialog code uses several hand-chosen layouts. The destructor that clears `platform::onTerminationSignals` and `onPreview`, which opens `index.html` from `outputFolder_`, each take four lines for a single statement. In `connectCommands`, the tabs handler's lambda is broken open across lines. In `OnOK`, the `awaited` string is split after the second `+`. In `fillEdits`, the warning text keeps `"show is kept:\n" + cut` on one line. None of this is wrong, but it is not what the formatter emits. The formatter probably allows short functions on a single line and uses a column limit of about 120, judging by where the reflowed lines end.

I apply the formatter across the whole file rather than touch these spots by hand. Only the tool's own output stays stable across runs. A hand edit that looks close would still drift the next time someone formats. The same run also covers the other sources that change together with this one: the tab control's one-line accessors and comment spacing, the profile field name list, and the control spec tables. Fixing all of them at once means later formatting passes leave them alone.

The main risk is a change in meaning, so I check the spots where layout touches expressions. The warning message still concatenates the literal pieces, then `"show is kept:\n"`, then `cut`, in the same order. The `awaited` string is built from the same three parts. The tabs lambda still calls `showPage` with the tab control's `currentIndex()`. The destructor and `onPreview` bodies are unchanged apart from whitespace. The profile field list needs extra care: it must still hold 44 names in the same order, because that order is the file order. The control spec tables must keep the same fields in each entry.

No behavioural test applies. What should be pinned down is that running the formatter over these files afterwards produces no further changes. The project should also build and pass its existing tests, showing that nothing beyond whitespace moved.